The permitted ranges of process parameters are scattered today. Each one is written out by hand, once as a comment on its field and again in whatever check rejects a bad value. Examples are the bypass factor (0 ≤ BF < 1), the heat and moisture recovery numbers (0..1) and the outdoor-air share (0..100 %). The comments, the checks and the error messages can drift apart, and nothing else can ask for a parameter's range. Each range should be stated once, in one place. Validation, messages and parameter descriptions should then all agree on it.

Today the process struct only documents its bounds in comments. The code enforces them by hand in several places. Kuehle calls NichtEndlich on the surface temperature and the bypass factor, then compares `p.bypass < 0 || p.bypass >= 1` and writes its own "liegt nicht in 0 ≤ BF < 1" message. NichtZwischenNullUndEins hardcodes 0..1 for Φ and Ψ. Mische tests the share against 0 and 100 inline. The same fact lives in a comment, a comparison and a sentence. Whether an end is open or closed (BF excludes 1, Φ includes it) is easy to get wrong in one of them.

I want the ranges to be values. This header is where the parameters are declared, so I put constexpr Wertebereich constants next to the struct. kBypassBereich is [0, 1). kRueckgewinnungsBereich is [0, 1], shared by Φ and Ψ. kAussenluftBereich is [0, 100] in percent. The field comments then just name the constant. I keep flows (kPositiv) and the start-bounded temperatures and direction out of this header, because they either come from the range type's own header or depend on the start state. One generic check, Enthaelt plus Bereichsfehler, can replace the special helpers. The parameter table can also carry each range, with kBeliebig where nothing applies.

Other code has to follow. Kuehle, the recovery check and Mische should switch to the shared check. NichtZwischenNullUndEins and NichtPositiv go away. Prozessparameter gains a range per entry. Tests should pin the ends exactly. BF = 0 is accepted and BF = 1 is rejected. Φ and Ψ accept both 0 and 1. The share accepts 0 and 100 and rejects slightly outside. NaN and infinity are still reported as not finite rather than as out of range. The new messages probably differ in wording, so any tests that match on text need a look.